Starting a simulation while a new wire is still being drawn leaves the canvas in wire-drawing mode, with the unfinished wire still in the connection list and part of the system that runs. Starting a run should first abandon that wire and return the canvas to idle.

Right now the private GiveUpWire on TPaintWindow assumes an unfinished wire exists. It takes the last entry of form_.ConnList, reads its SourceBlock and deletes it. Its only caller is DblClick, which guards it with ConnectingActive, !AutoRouter and ConnList.Count() > 0. Even that guard only proves some connection exists, not that the last one is the wire in progress. If connecting mode is active but no wire has been started yet, a double-click would delete an unrelated, finished connection. So I cannot simply expose it to TSimulationRun::Prepare.

I'll make GiveUpWire public and self-guarding. It returns at once when ConnectingActive is false. It removes the last connection and repaints its source only when form_.WireBeingDrawn() says a wire really is in progress. Past that check it always resets ConnectingActive and re-enables the auto-popup. With that guard inside, DblClick can drop its own count check. Prepare then calls f.GiveUpWire() before setting up the run. The declaration moves to the public section with a comment.

Tests should cover three cases. Preparing a run with a half-drawn wire removes that wire and leaves connecting mode. Calling it when idle changes nothing. Connecting mode with no wire started leaves ConnList untouched.